Full screen is the default, but on an X display without a window manager (a bare xinit session, say) the window stays 640 x 480 and shows only a piece of the stretched picture. There is also no way to switch between full screen and the window while playing. The player should be able to press Alt+Enter to switch either way. The picture should stay whole and the window should keep its -scale size. The game itself should never see that key.

Today the presentation header offers only presentSetUp(asked, vsync, smoothScaling), and PresentFacts carries a smoothScaling flag. The options code works that flag out from the full-screen flag and SDL12COMPAT_SCALE_METHOD. In the X code, factsRead opens a display connection, looks at extensions and the refresh rate, and closes it. After that nothing watches the window. sdl12-compat draws as if the window covered the screen, but with no window manager it never does. Leaving full screen also keeps the old size, and a window created in full screen has lost -scale.

I plan to keep the game's own X connection open for the whole run. It will serve two purposes. An X server resets when it loses its last client, and SDL's connection would have to wait through that. The same connection can also check _NET_SUPPORTING_WM_CHECK to learn whether a window manager is present. Two new entry points go in the header, so it now includes SDL.h. presentScreenOpened makes sure the window covers the screen and starts watching for Alt+Enter. presentSwitchWhenAsked toggles the mode as each frame is shown and sizes the window from SDL12COMPAT_WINDOW_SCALING. The web build gets empty stubs, because the page has its own full screen.

Smooth scaling no longer feeds the choice. The options code now sets nearest scaling for full screen too, so smoothScaling drops out of PresentFacts and presentSetUp. That means updating the callers and presentRenderDriver's tests. Input needs inputWindowKey so that Alt+Enter, or its Alt, is never a game press. Tests should pin down the Auto choice without the flag, a toggle each way that keeps the scaled size, full screen with and without a window manager, and Alt+Enter never reaching the game.